GROUP BY and ORDER BY lists are no longer plain string lists, so renaming or dropping a table must still reach them. Renaming should rewrite items in both lists, with each ORDER BY item keeping its direction. Dropping a table should remove the GROUP BY items qualified by it.

Today `TRename::List` takes a `TStringList&`. It reads each entry with `Get(i)`, runs it through `Text`, and writes it back with `Put` only when the text changed. `RemoveQualified` also takes a `TStringList&`. It walks from the end and deletes every entry that `QualifiedBy` matches against the key, so deleting never shifts an index it has yet to visit. Neither helper fits the GROUP BY and ORDER BY lists once they stop being string lists.

I'll make `List` a template over the list type. It only needs `Count`, `operator[]` and `Put`, so one body serves both lists. Two overloads would just copy the loop. For ORDER BY, `Put` must replace only the text and leave the direction alone; the tests suggest it does. `RemoveQualified` is used only on GROUP BY, so I'll type it to `TQBGroupByItems`. ORDER BY cleanup probably happens in the table's own reference removal, which still needs a look. Every caller must now pass these list types. A test should rename an alias and confirm that a DESC item keeps its direction.